Finding which processes hold a serial port open is slow on busy machines. For every open descriptor of every process it pays for a full stat, even though most descriptors are sockets, pipes or ordinary files that can never be the port. The scan should skip anything that is not a device node and give the same results.

FindPortHolders walks each process's fd directory under /proc and calls stat on every descriptor link. It then compares st_rdev against the target device, and for ptys against the ptmx master. Both matches need a character device, and character devices are reached through /dev. So stat on a socket, pipe or regular file is wasted work, and on systems with thousands of descriptors it adds up. A cheap first filter is to readlink the fd entry into a buffer just big enough for the "/dev/" prefix. If readlink does not return exactly the prefix length, or the bytes differ, I skip the descriptor. readlink truncates silently, so a short buffer gives me a prefix check with no allocation. Targets such as "socket:[…]" or "pipe:[…]" fail at once. Targets shorter than the prefix return fewer bytes and also fail.

I keep the stat afterwards. The st_rdev comparison is still the real test, and a path under /dev can be something other than the device we want. The link path is built once and reused. A test should confirm that a process holding the port, and a pty master's far end, are still found. It should also check that processes holding only sockets or files are not reported.